Selling or taking goods out of a lot whose stock has a fraction goes wrong. The stock is read cut to a whole number, so a lot holding 2.5 loses its half when a whole quantity is taken from it, and a lot holding 0.5 is reported as empty. Also, when the new document number already exists in the file, the whole movement is refused with "操作失败". Now that document numbers no longer wait for the clock, that can happen. Stock must keep its fraction, and a taken number should give way to the next one.

Today reduceStockAndRecord opens an immediate transaction and reads 产品库存 with readNumber into a qint64, so any fraction is dropped before anything is checked. A stock of 0 means an empty or missing lot. stockAllows then compares whole numbers exactly for StockComparison::WholeNumbers, or the truncated stock as a double against the quantity with kQuantityTolerance. reducedStockText writes stock minus wholeQuantity as a plain integer. Then the update and the document insert run, and any failure ends in "操作失败" and a rollback.

The truncation is the root of the stock problem. A lot of 2.5 minus a whole 1 is written back as "1", so half a unit disappears from the file for good. A lot of 0.5 reads as 0 and gets the empty-stock answer, although it is not empty. I'll read the stock with readReal as a double and check for emptiness with isNoQuantity rather than an exact 0. A stock like 0.5 then reaches the comparison, and a whole quantity of 1 is refused as "现有库存不足" rather than as an empty lot. Both comparisons can share one rule: turn the reduction into a double (wholeQuantity or quantity) and refuse only when stock minus it falls below -kQuantityTolerance. For the text, I snap the difference with snappedQuantity. For a whole-number reduction whose remainder is whole, I keep writing it as a plain integer through qint64 so every digit survives, which numberText probably would not guarantee for large values. I guard that with a magnitude below 9.0e15, where a double still holds integers exactly. Everything else goes through numberText.

The second problem comes with the document numbers. The numbers tests now expect DocumentNumbers to hand out the next second's digits without waiting, and another moment can land on digits that are already stored. So a duplicate key on the insert has to be survivable. Retrying just the insert won't do: some servers abort the whole transaction after a failed statement. So the whole movement runs again in a loop. That means a fresh immediate transaction, a fresh read of the stock and a fresh check, so a concurrent change between tries is respected. I retry only when the update went through, the insert failed with StatementFailure::DuplicateKey, the reduction carries a numberPrefix and has insertParams, and tries is still below kMaxDocumentNumberTries. Otherwise the old refusal path stands. The new number replaces insertParams[0], which assumes the document number is the first parameter. Callers need to honour that.

Because the number can change, the reduction is now passed by non-const reference, so the caller can read back the number actually stored, for example to show it or to continue from it. Every caller has to be checked. They must pass a mutable reduction and fill numberPrefix, and the StockReduction struct and the header declarations need the new field and signatures. The return flow needs the same two fixes, reading stock with its fraction and retrying a duplicate number, and the stock-in window, which reads no stock, needs the retry; I'll keep them in step.

There are edge cases to watch. A missing lot still reads as 0 and counts as empty. Floating noise such as 2.9999999 after a subtraction is absorbed by the snapping, and the whole-number formatting only applies when the snapped remainder has no fraction. After the last allowed try the duplicate-key failure falls through to the normal "操作失败" message with a rollback, so nothing half-written remains.

The tests should pin down the remainder texts through a data-driven case: whole minus whole, fraction left after a whole reduction, a fractional reduction, and a very large whole stock printed in full. They should check that 0.5 stock with a whole 1 is NotEnough, not EmptyStock. They should also seed an existing document number and check that the reduction commits under the next number, reduces the stock exactly once and leaves the reduction holding the new number.